The mass-hunting and specific-animal competition kinds each keep their own copy of the rival's hunt state: the hunting flag, the opponent task and the instruction text. Each also has its own cleanup override and duplicates the same setup and per-frame ticking. This state should live once, in the shared hunting competition base. Then both kinds behave the same and teardown resets it in one place, not per kind.

Today MassHuntingCompetitionProcessor holds hunting_, a unique_ptr to HuntAnimalTypeTask, and instructionText_. In onStarted it builds the task, formats the instruction, trims it to a 200-byte buffer on a UTF-8 boundary and shows it. runFrame ticks the task when it is running, and cleanup(bool) resets the task and clears hunting_ after calling the base. SpecificAnimalProcessor carries the same three members around a HuntTask, with its own cleanup override. I am moving the members and their accessors, hunting(), opponentTask() and instructionText(), into HuntingCompetitionProcessor. The base also gets protected helpers to start the rival, step it each frame and show the instruction.

The mass kind then describes its quarry as HuntTask::Quarry::anyOf(animalType). Its separate task type is no longer needed here, so its include goes. Both cleanup overrides drop out. The base cleanup still needs a look to confirm it resets opponentTask_ and hunting_, or a hard teardown could leave a live task. A test should pin down three things. After cleanup, hunting() is false and opponentTask() is null for both kinds. The instruction is still cut to fit the game's buffer without splitting a multi-byte character. The rival is ticked only while its task runs.